Two benchmark programs each carry an identical loop that starts the paced Vr12 controller simulators on COM1 through kControllers and reports a failure. The duplication should go, so that both benchmarks start their simulators the same way and a fix in one place reaches both.

Right now main builds a vector of Vr12Simulator objects by hand. For each port from 1 to kControllers it creates a simulator, calls setPaced(true), and starts it on world.deviceDir(). If any start fails, it prints "simulator COMn:" with errorString() to stderr and returns 1. The other benchmark has the same block word for word. I am moving it into a shared helper under support/pacedsimulators.h. It takes the device directory and the controller count, and it returns the vector. An empty vector means a start failed, and each caller returns 1 on that. I prefer this to returning a bool with an out-parameter because the callers only need the vector or nothing.

The helper has to keep printing the per-port error message itself. Otherwise the diagnostic is lost. It also has to handle a partial failure: the simulators that already started must be destroyed when it returns empty, which dropping the local vector does. One catch is that a count of zero also returns empty and reads as failure. That is fine here because kControllers is positive. The printf lines after startup stay as they are.